When a .reg script gives a value as raw hex data, importing it does not write exactly those bytes. The write goes through the normal RegSetValueExW path, which applies its own rules to the data. Typed hex values, such as strings or DWORDs, should be stored byte-for-byte as the script gives them, so that an export/import round trip stays faithful. The hand-written digit parsing in this file should also use the shared helper.

Right now writeValue always calls RegSetValueExW with the value's name, type and bytes. That entry point checks and adjusts data based on its declared type. The other functions in that file point to those buffer-size rules, and string types get special handling there. The parser now marks a value as exact when it came from hex data, except for REGEDIT4 string data, which gets recoded from ANSI. So when exact is set I route the write through sky::registry::setValueBytes. That function checks only the name length and embedded NULs, plus a null buffer with a nonzero size, and then stores the bytes in the hive under KEY_SET_VALUE. Writing a second bypass here would duplicate the key handling, so I reuse it.

Separately, parseNumber has its own hex digit decoding. I'm switching it to sky::digitValue(c, base), which returns a negative value for an invalid digit. The overflow check stays as it is. Tests should cover a hex(1) string with no terminator surviving import unchanged, a REGEDIT4 hex string still being converted, and parseNumber still rejecting an out-of-base digit and overflow.